The index-engine worker mixes engine HTTP exchange with thread control. The handle set-up, posting, ping with its idle limit and answer parsing all sit on the worker itself. That HTTP side should live in its own unit that can be reached and tested apart from the worker, and the behaviour should stay the same.

Today CSolrTransmitterThread owns InitializeCurlObject, PostItems2, ParseResult and kXmlHeaderLine. IsIdxEngineRunning carries its own logic. It initializes the handle when m_strHttpHeader is empty, and then, unless that set-up failed, wraps a PostItems2 with the JSON header inside PingWithIdleLimit. The order matters because setting up the handle puts the handle's own limit back. I am moving this into a CEngineExchange member, m_exchange. Ping becomes m_exchange.Ping(strUrl), and the ordering rule has to stay inside it. kJsonHeaderLine leaves this file and probably goes with the exchange. SendCommit, SendDeleteDataSourceContent and PruneAuditCore now call m_exchange.PostItems2. The header comment needs to say "the worker's exchange" where it says PostItems2.

The tests reach the exchange through an Exchange() accessor on the worker and use CEngineExchange::kXmlHeaderLine. The case that pings the audit core's base URL when the auditing context is on now calls Exchange().InitializeCurlObject(). It must still see exactly one ping, and that ping must go to the audit core. The other suites need the same small edits. These cover the 87 error for empty and overlong URLs, header lines on every attempt, answer parsing, and the counters that still collect engine time after the move.